The encoder for non-positional fields reports what it finds wrong only as formatted text pushed to the run's sink. Those messages are errors 47156 (an N3 or N10 with the wrong number of digits) and 47812 (elements that are not a whole number of 24 characters). Callers and tests cannot see which error arose, for which code, type or value, or in what order. The encoder should return its problems as values alongside the encoded elements. The run's wording for each delivery must stay as it is.

Today the encoder works on the context. Helpers like errore47156 and errore47812 build the message from ctx.fornitura and ctx.NominativoCorrente and push it through the segnalatore. The encoding and the reporting are fused. To test that an N3 value of "1234" yields a digits error, I would have to capture and parse text whose wording differs between the Dipendenti and professional runs. Types travel as strings, so the checking code also compares "CF", "GM" and so on by hand.

I want a pure Codifica(codice, TipoCampo, valore) that returns the elements plus a list of problems. Each problem carries the error code, the field code, the type and the value as the type's rule used it. For NU and the other point-stripped types, that is the value without its dots. The text becomes a separate step, built from a problem, the delivery and the name. CampoNonPosizionale encodes and then reports. A callback on the context would keep the coupling, so it is not the way.

The test should check the order of problems and their contents. An over-long N3 gives Cifre and then Lunghezza. An N10 of three digits gives Cifre alone. A VP with thousand points reports Lunghezza against the point-free value. A short date gives Lunghezza. NU, GiornoMese and CB with clean values give nothing. GiornoMese must encode like NU, and Mesi must return empty elements, since CampoMesi writes month flags. The name-based overload needs an enum overload beside it, and the archive checker needs to take the enum too.